Containers that give root's password through MYSQL_ROOT_PASSWORD_FILE or MARIADB_ROOT_PASSWORD_FILE are listed as having no known password today, so users have to type it in. When such a container is running, the tool should read that file inside the container and use its content as root's password. It should keep the value only in memory and never put it on a command line or in error output.

envLogin looks at MYSQL_ROOT_PASSWORD or MARIADB_ROOT_PASSWORD first. If neither is set, it moves on to the allow-empty flags and then to the user the image created. The *_FILE variables are never consulted, so listContainers leaves rootPassword empty. I am adding a passwordFile field to EnvLogin. It is checked after the plain variables and before the empty-password flags, and an empty path counts as unset. For a running container whose password is still unknown, listContainers then runs "docker exec <id> cat -- <path>". I call cat directly with the path as its own argument rather than going through sh -c. That way no shell parses the path, and the password appears only on stdout. If cat exits non-zero, or the run throws because the container stopped or hung, the result is simply no password.

Parsing the file goes into its own function, passwordFromFile, so it can be tested separately. It strips every trailing line feed, the way command substitution does in the entrypoints, and treats content that ends up empty as no password. The tests need a PWFILE fixture that has a password file and no password variable. The listing test has to expect that fixture's password, and it has to tolerate the extra mount in volumeSummary, the same way it already does for NOPWENV. A command test should run "databases" against PWFILE, check that the database list comes back, and check that no process command line and no stderr output carries the password.